The window tests still treat control identifiers as plain integers. They step through the arrow buttons with an int range, and they loop over clicked controls with an int variable. Control identifiers are becoming a distinct type and no longer convert silently to and from int, so these tests should build and keep checking the same things under that stricter identifier type.

In the icon test, the loop runs an int from ctl::ArrowUp to ctl::ArrowLeft. That only works because the ids are integers and the four arrows happen to be numbered consecutively in that order. It passes the int to control<QAbstractButton> and streams it as the failure message. The comma-locale test loops an int over {SearchBlue, SearchGreen, CompareImages} and hands it to click. With ControlId as its own type, probably a scoped enum, the range arithmetic and the implicit int conversions stop compiling. Casting back to int would hide the type again. It would also keep relying on the numbering order.

So I list the four arrows explicitly as ControlId values: ArrowUp, ArrowRight, ArrowDown, ArrowLeft. This removes any dependence on how the ids are numbered. The diagnostic needs a printable value, so I stream idNumber(id), which presumably gives the numeric id. That helper and the ControlId-taking overloads of control and click are elsewhere and still need a look to confirm they exist. The test's intent stays pinned down: four 12×12 arrow pictures, all different. The magnitude test still clicks the same three controls in the same order.